The CadHostTest test AnEscapeCancelsAPick is flaky when other tests share the display. It presses Escape only once, after a fixed delay. If another window has the focus at that moment, the key is lost, and the pick never ends. The test should reliably cancel the pick even when focus is stolen.

Right now the test brings the host window to the front and starts a thread that sleeps 500 ms and injects a single Escape. It then calls GetPoint on the Utility object and expects a CadError named Cancelled. The display is shared with tests running alongside this one, so one of their windows can take the focus between bringToFront and the key press. Then the Escape goes elsewhere, and GetPoint blocks with nothing to end it. A single longer sleep would not help, because focus can be stolen at any time.

So I'll have the thread retry. I'll bound the loop to 20 attempts, each waiting 500 ms, calling bringToFront(main) again, then injecting Escape. The loop stops once a shared std::atomic<bool> says the pick has ended. The thread captures by reference so it can see the flag. The main thread sets the flag after the try/catch and before join, so the thread exits soon after the pick returns. I'll check the flag again after each sleep, which avoids sending a stray Escape to the host after the pick is over. There is still a narrow window where a key lands just as GetPoint returns, but it is probably harmless. The bound keeps a broken host from hanging the thread forever. The Cancelled expectation stays as it is.